PIN caches for pages that name no origin stay in memory, and their PINs stay there too, until the process exits, even after the plugin instance and any API object the page kept are gone. They should be wiped and released as soon as nothing can use them again. Separately, a token refusing a PIN it had already refused under another entry, without that PIN being presented again, should not raise the retry count.

Right now the per-origin map behind cachesByOrigin never loses an entry. The comment even promises that a reference from forOrigin stays valid for the whole process. Every instance whose page gives no origin gets a fresh "unnamed:N" key, and that key is never looked up again once the instance is gone. So each such page leaves a cache holding PINs until exit. I'll add a static dropOrigin that erases the entry, which should run the PinCache destructor and wipe the PINs. I'll also add originCount so a test can check that nothing is left behind. Erasing the entry breaks the old guarantee, so the comment has to change, and the header has to warn that nobody may keep a reference across the call. Only the unnamed origins should be dropped, since a real page origin can come back. The dropping itself belongs to the instance destructor, or to the API destructor when the page outlives its instance.

markRejected currently increments retryCount whenever the module has an entry. I'll give it a `counted` flag that defaults to true, so existing callers behave as before. The case for false is a token refusing a PIN it had already refused under another entry, when that PIN was not presented again. The test should pin down that the origin count returns to where it started, whether or not the page keeps the API object, and that the PIN is wiped each time.